The check that the open exercise has steps, and the building of the option commands against the workbench, navigator panel and main window, are written out twice in COsmiraApp: once in runOption and once in GenerarInforme. The two copies can drift, so a change to when options apply might reach one command and miss the other. The rule should live in one place, and nothing the user sees should change.

Today runOption returns false when there is no current exercise or when its GetSteps() is empty. Otherwise it builds an OptionCommands from the exercise, host_, the workbench, the navigator bar's panel and the main frame, calls the member pointer, and marks the app modified on success. GenerarInforme has its own copy of the same guard and the same constructor arguments, and then calls GenerarInforme on a temporary. I want a single private helper, declared in the header, that returns std::optional<OptionCommands>. It gives nullopt in the no-exercise or no-steps case and a constructed object otherwise. Both callers then just test the optional.

A bool-returning callback wrapper like runOption does not fit the report, because GenerarInforme is not one of the commands that mark the exercise modified. The optional keeps the guard shared and lets each caller do what it needs after it. I need <optional> in both the header and the source. Returning OptionCommands by value needs it to be movable or copyable; it probably holds references, so that should be fine, but I still need to check. Tests should show that with no steps neither path does anything and the app is not marked modified, and that with steps the report and the option commands run as before.